The check for whether two paths name the same file only works once both files exist. Before that, it compares the raw text, so "out.csv" and "./out.csv" count as different files. Two outputs that will land on one file can then go unnoticed until one overwrites the other. When only one path exists, the check also falls back to comparing text. Path identity should be decided the same way on Linux and Windows, even for files not yet written. An output aimed at a folder, device, FIFO or socket should be recognised as "not a file" so it is never replaced.

Today the Windows `SameFile` opens each path with `FILE_FLAG_BACKUP_SEMANTICS` and compares the volume serial and file index. If either open fails, it falls back to `lstrcmpiA` on the whole text. The Linux version does the same with `stat` and `strcmp`. The fallback is the problem. Paths that do not exist yet are only compared as strings, so different spellings of one future file look distinct. And a pair where only one side exists can match on text alone.

I want the comparison rules written once, portably: identity when both exist, different when only one exists, and for two missing paths, the parent folder (by identity if it exists, by text otherwise) plus `SameEntryName` on the entry. So each platform file only needs to supply two primitives. `GetFollowedId` returns device and file id with links followed, folders included, and -1 when nothing is there. On Windows it keeps the system error across `CloseHandle` so callers can still read it. `IsNonFileEntry` is the second primitive; the pending-file code needs it so it refuses to replace a folder or device. On Windows, an entry counts as a file only if `GetFileType` says disk, the info query succeeds, and the directory attribute is clear. A path that cannot be opened counts as "nothing", not as "non-file". `SameFile` itself then moves to shared code, and the header gains `SplitFolderAndName`. The header comment has to describe the new rules.

Tests should cover these cases:
- "out.csv" and "./out.csv" both missing give 1.
- Hard links give 1.
- One existing and one missing gives 0, even with identical text.
- On Windows, case-different missing names give 1.
- A folder, and a device such as /dev/null, are non-file entries; a missing path and a regular file are not.